The soak test and the crash harness each build the same run world by hand: a scratch box with the agent's folders, the cloud simulator and its library for a ticket, the device simulator on its own loopback address, and the agent's process and port. The two copies drift apart and every fix has to be made twice. The bench support code should set this world up once, so both tools start it the same way.

Today Soak and Harness each declare their own TempDir, AgentDirs, CloudSim, CloudLibrary, RevodSim pointer, device host, agent pid and port. Soak uses plain names and Harness uses trailing-underscore names. Soak also repeats the steps that start the device and prepare the agent: it calls start_loopback_device, reads options().listen, runs dirs.create(), picks free ports and builds agent_env from the cloud's base URL and CA file. Harness keeps a base_env_ map and spawns the agent itself. I'll move these members, together with the two setup steps, into one struct in the bench header, and both tools will inherit from it. Soak's start_agent then just spawns with prepare_agent() and waits for /ping. Harness drops its underscores and keeps its own rng_, seed_ and base_env_. Harness still needs a look to confirm it builds base_env_ from prepare_agent.

Member order matters here. The library takes the cloud in its initializer, and the dirs take the box path. So the box has to come before the dirs, and the cloud before the library. The constructor takes the box prefix and the ticket, because the two tools use different prefixes. I'll leave the struct not thread-safe, as the two copies are now, and say so in its comment.

For testing, I want the soak and the crash runs to behave as they do now. Each should get its own port, the device host should come from the simulator's listen address, and the agent should answer /ping.